The game code compares and assigns `GameState` as bare numbers (1 through 13) in the menu handling, the state machine, autoplay, epoch handling, fingerprinting and tests. The easy-mode difficulty value is also written out as a literal (0.55 or 1.0) in more than one place. Nobody can tell what state 11 or 13 means without reading the state switch, and the two copies of the difficulty rule can drift apart. Every state should be referred to by a meaningful name, the difficulty rule should live in one place, and behaviour must not change.

In this file, `ToggleScores` checks `g.GameState != 11 && g.GameState != 13` to decide whether to show live scores, and `ToggleFaceDownSuns` reveals every face-down sun label when `GameState == 13`. From the state switch elsewhere, 11 is the end-of-epoch screen and 13 is the finished game (`EnterState11` sets 13 once epoch 3 ends). The same numbers turn up across autoplay, `SetGameState`, `EpochIsOver`, `NewEpoch` and the fingerprint code. Separately, `MenuClick` and `StartUp` each compute `g.Difficulty` as `checked ? 0.55f : 1.0f`.

I'll give the thirteen states named integer constants in a shared header (Turn, ConfirmTurn, AfterDraw, Auction, ConfirmBid, AuctionOver, GodPick, ConfirmGod, ComputerGod, Discard, EpochOver, AfterGod, GameOver). Each will keep its existing value, and every comparison, case label and assignment will use the names. `GameState` stays an int, so I'll use plain constants in a namespace rather than an enum class. That way switch statements and helpers such as `ConfirmIf(g, int)` keep working, and nothing that stores or hashes the state changes. In the autoplay helper I'll also rename the `state` parameter, because it would otherwise shadow the new namespace. The difficulty rule moves into a single function that takes the easy-mode flag, and both call sites here will use it.

Mapping each number to the right name is the edge to get right. For example, 12 is the "pass or use another God" state, not a god confirmation. Every file that compares `GameState` needs the new include. Given that, the existing fingerprint hashes over seeded autoplay games should stay identical, so finished flags, histories and scores still match for both easy and normal difficulty. That pins down that the renaming and the factored difficulty change no behaviour.